Removing a page from a TopNavigationDialog can wipe navigation history that belongs to other stacked widgets. When a route key loses its last page, the bar forgets that key's history everywhere, so another window or dialog routing a page with the same object name loses its back steps. Adding a page that is already in the dialog also goes wrong: the page moves to the end and, through the removal handling, loses its item and history. A dialog should touch only its own history, and adding a page twice should change nothing and return no item.

Today `_onPageRemoved` (its page list is still named `m_pages`) collects the route keys whose pages left the stack and calls `navigationInterface->removeWidget(key)` for each key that no remaining page uses. The bar then probably clears that key's history through the router. The router's single-argument `remove(routeKey)` clears the key in the history of every stacked widget. Unless the bar knows which stacked widget it serves, it has no narrower call to make, so one dialog reaches into another's history. The router is getting an overload, `remove(QStackedWidget *, const QString &)`, that clears only one widget's entries. The simplest fix on this side is to hand the bar the dialog's `stackedWidget` in the constructor so its removals are scoped to it. I still need to confirm the bar's setter exists, or add it, and that `removeWidget` uses the scoped overload once a stacked widget is set.

The second problem is in `addSubInterface`. It calls `stackedWidget->addWidget(interface)` even when the interface is already in the stack. That moves the page to the end, and the removal handling then takes its item and history away. I'll check `stackedWidget->indexOf(interface)` up front and return nullptr if the page is present, before touching `isStackedTransparent`, `_pages` or the bar. This keeps the "changes nothing" promise. The throw for an empty object name still comes first, and the header doc gets a sentence about the duplicate case. A page with a new widget but an existing route key still goes in as before.

While here I'll rename the member to `_pages` to match the underscore style the router is moving to, and add the SPDX line. Tests should pin down three things. Two dialogs with same-named pages: removing one leaves the other's router history intact. Adding the same widget twice returns nullptr and leaves the stack order, the item and the history unchanged. An empty object name still throws.